The benchmark's summary reports how many raw steps the generator takes. It does not show that sampling draws ahead and redraws, so the kernels compute more steps than that. Users can't see this overhead, and it matters when judging the kernels' throughput.

Right now the header line prints the seed, the repetition count, the raw step count `steps`, the number of draw requests and shapes, and the trace size in MB. Then it goes straight into the processor/wall table. The steps figure counts what the generator consumes. Sampling draws ahead of need and draws again what it took, so the kernels do more work than that number suggests. The per-kernel timings therefore look worse per step than they really are. I want one extra indented line after the header that gives the kernel-computed count and the overshoot as a percentage over `steps`.

That needs the trace to carry a `KernelSteps` counter, filled in wherever the draws are recorded. That code still needs a look to confirm it counts every computed step, including redraws. The percentage divides by `steps`. If `steps` could be zero, the line would print inf or nan, which is probably acceptable for a benchmark. A test should pin down that `KernelSteps` is at least `steps` for a typical seed.